Every call into the library blocks the calling thread until the server answers. A host that must not block, such as a window's thread or an event loop, cannot use the library without building its own threads and locking. We want a way to start any call, including a job send, without waiting. The host should learn of completion through something it can wait on with its own means, or through a window message on Windows. It should be able to read the results and to cancel a call in progress, with a clear account of whether the request reached the server.

Today every export is synchronous. QvSendJob runs a job on the host's thread. The sender calls the job's progress callback before each step and the job's resolver after a "maybe", straight from the job's fields. A session's calls are serialised by its call_lock, which is a plain std::mutex. A Queue class of completions already exists, but its close() simply drops whatever was not taken. Nothing lets a host start a call and come back for it later, so a UI or event-loop host has to block or wrap every call in threads of its own.

The public contract comes first, in the header. Each session with pending work gets one library thread. That thread runs the session's operations in the order they were started and holds the call lock for each whole run, so a blocking call from another thread never interleaves with an operation on the wire. Operations on different sessions run side by side. Completions go on a queue the host owns. The host takes them with QvQueueNext on its own thread, or waits on QvQueueWaitHandle. That handle is a descriptor on Linux and a manual-reset event on Windows. A start copies all of its inputs and never waits. The per-export starters and the pairs like Login_Request/Login_Feedback are generated, so their declarations go in quorvex_async.h, included after the twins.

The code suggests an obvious alternative: keep calling the job's progress callback and resolver, just from the library thread. I reject that. It would run host code on a thread the host doesn't own, which is exactly what a non-blocking host cannot tolerate. Instead, Calls gains virtual progress and resolve hooks, and the sender goes through them. When a send runs as an operation, SessionCalls stores the step and attempt in a NotedProgress of atomics for QvOpProgress to read, and it answers the resolver with QV_RESOLVED_UNKNOWN. An unsettled "maybe" therefore stays QV_JOB_MAYBE_SUBMITTED. The job-send plumbing (claim_job, unclaim_job, send_job_on, cancel_job) moves into a shared header so that QvSendJob and the operations run the same send. The job is claimed at start so it refuses changes and other sends until the operation completes.

Cancelling needs its own outcome, QV_OUTCOME_CANCELLED (9), with a static_assert tying it to OutcomeKind::Cancelled. The rule is about what reached the server. If the operation has not started, or its request is not wholly out, it completes cancelled with Sent 0, and the connection is closed if part of the request was written. Once the request is out, the operation completes QV_OUTCOME_MAYBE_APPLIED with Sent 1, and the connection is closed, because a late answer could not be told apart from the next request's answer. The next call's relogin reopens it. A cancel of a completed or freed operation is refused. Destroying a session cancels its operations, and each still completes exactly once.

Queues and operations have to be checked the way sessions are: an unknown or freed value is refused, never dereferenced, with a cap of 65535 of each. QvQueueDestroy waits up to QV_QUEUE_DESTROY_WAIT_MS for running operations and must free the completions nobody took, which is why Queue::close now hands them back instead of dropping them. The call lock's type becomes connection::CallLock, probably so an operation can hold it across its whole run and give way on cancel. Every lock_guard on it changes to match.

Tests should pin down the following. Operations on one session complete in start order. Cancelling before start yields CANCELLED with Sent 0 and nothing on the wire. Cancelling after the request is out yields MAYBE_APPLIED with Sent 1 and a closed connection, and the next call relogs in. The wait handle is ready exactly while a completion is untaken. Freed and completed operations refuse a cancel. Session destroy completes each operation once. An operation's send never calls the job's progress callback or resolver.